Converting text between wide strings and ASCII-compatible charsets is slow for text that mixes ASCII with other characters, for example accented words in a sentence. Every short stretch of ASCII splits the text into separate converter calls, and each call has a fixed cost that dominates when the pieces are small. The output must stay exactly as it is today. The only wanted difference is fewer converter invocations for interleaved text, so that mixed-language text converts about as fast as long pure runs do.

Today NarrowRuns and WidenRuns copy ASCII units straight through and send only the gaps between them to Convert. In NarrowRuns a run stops at the first ASCII wide character. In WidenRuns it also takes in any byte that follows a non-ASCII byte, because that byte may be the trailing byte of a multibyte character. So a word like "café au lait" or a sentence with a few scattered accented letters turns into one converter call per accented cluster. Since the converter has per-call overhead, that overhead dominates when runs are tiny.

My fix is to let a run absorb a short stretch of ASCII when more non-ASCII follows it. The result does not change, because the charsets reaching these functions keep ASCII, and the existing comment says the converter works character by character in them. I am putting the run-finding logic in one template that both functions share. It extends while a unit is non-ASCII or follows a non-ASCII unit, as WidenRuns does now. It then looks ahead at most kShortStretch units of ASCII. If it reaches the end of the text or hits the limit, it stops before that ASCII. Otherwise it swallows the stretch and keeps going. Trailing ASCII beyond its first unit therefore always goes through the fast copy path.

One edge case is the "follows a non-ASCII unit" rule. For wide text it now also pulls in one ASCII unit after a non-ASCII one. That is harmless, since ASCII converts to itself. Tests should check that the output is byte-identical for interleaved text, for text ending in ASCII, for ASCII gaps just under, at and just over the limit, and for multibyte charsets whose trailing bytes fall in the ASCII range.